When the output hold is kept (fOutXKept), a machine that sends ISO tape code with parity in the eighth bit sends XOFF as 0x93. The hold does not see that as XOFF, so our output keeps going while the machine has asked us to stop. The hold should read it as XOFF, the same way the transfer already does.

Today ClassifyReceivedByte keeps the byte when the fate is Keep, and under fOutXKept it sets received.Xoff only when the raw byte equals settings.XoffChar or settings.XonChar. With parity in bit seven, XOFF arrives as 0x93, not 0x13. The comparison misses it and the hold never moves, while the transfer itself treats it as XOFF. I will mask the byte with 0x7F before comparing it with XoffChar and XonChar. The byte keeps its Keep fate and its EvtChar check untouched, so the data handed on stays exactly as received and only the hold decision ignores parity.

A test should check these cases: plain XOFF and XON, 0x93 as XOFF, an XON with parity clear, ordinary data such as 'G', and DC4 0x14, which must leave Xoff empty. It should also check that none of these move the hold when fOutXKept is off.